When the input or design path points into a folder that doesn't answer, such as a slow or unreachable network share, the tool freezes. Pressing Apply blocks on the existence test, and the open-file dialog blocks too. The window should keep repainting during such waits, and the user should get a clear message instead of an apparent hang.

Right now `showOpenFile` hands `settings.initialDir` straight to `setDirectory` whenever it is non-empty. A dead share then stalls the dialog before it ever appears. The fix is to call `startFolderAnswers` on that folder first, and set it as the start only if it answers. Otherwise the dialog opens at its default and the user can still browse. The Apply path in the main window moves to a `checkFile` that can report `NoAnswer`. While that wait runs, the service needs a way to keep the window alive, so I am adding `keepAnswering`.

I won't pump all events there. A click processed mid-wait would run a second handler inside the one still waiting. So `keepAnswering` calls `processEvents` with `ExcludeUserInputEvents`, and user input waits in the queue until the wait ends. `keepAnswering` and `startFolderAnswers` still need declarations in the services interface and header, and test doubles will probably need them too. A test should pin down three things. An unanswering initial folder is not set as the start. A click queued during the wait does not run inside it. A `NoAnswer` on the input skips the design check and shows the no-answer message.